The DirectSound emulation only records the primary buffer's format. Secondary buffers hold no sound, so the game's effects are silent. Static secondary buffers should really play through the audio device. They need to behave like the real API: positions reported in the buffer's own format, whole-buffer locks, and proper errors for bad descriptors, sizes and formats. Buffers must also be able to be lost when another program takes the device, then restored and refilled. Without this, a build that runs the game has no sound effects. It also cannot exercise the game's lost-buffer and error paths.

Right now the sound buffer state holds only a primary flag and a wave format, and the device state holds the primary format. Play, Lock and friends have nothing behind them, so nothing reaches the speakers. I'm backing each static secondary buffer with SDL2_mixer, one channel per buffer. The game's bytes stay in the buffer's own format, and a converted copy is kept for the device. Duplicates share the same sample set, so the samples live in a shared object that lists its users.

The header needs to grow before the implementation can rely on it. Lock needs DSBLOCK_ENTIREBUFFER. Creation needs the DSBSIZE_MIN and DSBSIZE_MAX bounds. It also needs the two descriptor sizes, the 20-byte original and the 36-byte later layout with a 3D algorithm field. The errors needed are DSERR_INVALIDPARAM, DSERR_INVALIDCALL, DSERR_PRIOLEVELNEEDED and DSERR_BADFORMAT. GetCurrentPosition is new, and it reports the play position in the buffer's own byte format, with the write position equal to it. Otherwise the game's position arithmetic would see device-format offsets.

The format block can sit at any alignment and may be only the 14-byte basic header. So I copy exactly those 14 bytes and derive wBitsPerSample from nBlockAlign and nChannels, guarding against zero channels. I won't read a full WAVEFORMATEX from the pointer, because that would read past short blocks. For losing buffers I'm adding a platform-level LoseSoundBuffers that walks every live sample set. It silences each one and makes it answer DSERR_BUFFERLOST until restored and refilled. I prefer this to wiring loss into a fake device event because a test can call it directly. Converting must first stop and rewind any channel still playing the old conversion, so the mixer never reads samples being replaced.

Tests should pin several things. Descriptor size validation must accept only the two sizes. Buffer sizes must be checked against the bounds. Non-PCM formats, odd channel or bit counts, a block alignment that doesn't match, and rates outside the mixer's range must all be rejected. Positions must be reported in source-format bytes. A whole-buffer lock must return the full buffer. After a loss, calls must answer DSERR_BUFFERLOST and the samples must read as silence until restore. A buffer whose channel ran to the end must settle back to stopped at position zero.